When the face engine's collected or processed images are fetched with a very large width, such as far past the largest image side the engine allows, 100000 or INT_MAX, the picture should not be lost. Both queues should still hand out their picture and end up empty. The picture should be scaled down to the largest size whose longer side fits within that bound, keeping its proportions, and the face rectangle should be scaled to match. Callers pass the width straight through, so an oversized value should give a usable, bounded picture instead of a failure or a dropped record.

The retrieval functions `ZEVORAN_Face_GetCollectedImages` and `ZEVORAN_Face_GetProcessedImages` take a width and scale the kept crop to it before encoding the JPEG. With a width past `ZEVORAN_MAX_IMAGE_SIDE`, the height probably comes from an int product that overflows, or the resize or encode refuses the size. The record is popped from the queue either way, so the caller gets nothing for it. The ID card road has the same shape of problem, and its test now expects the width to be clamped with `std::min(asked, ZEVORAN_MAX_IMAGE_SIDE)`.

Clamping only the width is not enough for faces. The kept face crop is taller than wide, so a width at the bound still gives a height beyond it. I want one sizing rule, `zev::output_size(crop size, asked width)`, that both roads can share. It scales to the asked width but caps the larger side at the bound, keeps the aspect ratio, and leaves non-positive widths to mean the crop's own size. For the landscape card, this reduces to the width clamp its test already checks. Doing the arithmetic in double, or clamping the width before multiplying, avoids the INT_MAX overflow. The face rectangle in the record must be scaled by the same factor as the picture's columns.

Rounding matters at the edges. Clamping the width first and truncating the height can land the height a pixel or two under the bound, so I only promise "within the bound, and at most 2 below it". A face rectangle that touches the crop's bottom edge must still fit inside the scaled rows after rounding.

The test should run widths of bound + 1, 100000 and INT_MAX. Before each width after the first, it feeds frames again with `frame_step` so there is a fresh kept crop, and it asserts that the crop is taller than wide. For each width it fetches from both queues. It then checks that both queues are empty, that the JPEG decodes, and that its size equals `output_size`. The rows must be at most the bound and at least the bound minus 2. The face width must be scaled by the columns ratio, and the rectangle's bottom must lie within the rows. Each record is released at the end.